The iCalendar export is about to stamp each event with the time it is written. If so, the golden test comparing whole .ics outputs will change on every run. That golden check needs to stay reproducible, so the expected .ics file keeps matching however the export's stamping changes.

The golden test `WholeOutputsAsKept` calls `WriteICalendar(f.state.Runs.Results())` and compares the result to a kept `.ics` file. Today DTSTAMP comes from the run's start day, so the output is stable. The export is moving to DTSTAMP, LAST-MODIFIED and SEQUENCE taken from the time of writing. That makes the one-argument overload depend on the clock, or on SOURCE_DATE_EPOCH when it is set. A golden comparison would then fail whenever the clock moves on.

I could set SOURCE_DATE_EPOCH in the test environment, but that is global state and easy to lose. The explicit overload that takes `events` and `writtenAt` is clearer. I'll pass an empty event list and 1796601600, which is 2026-12-07 00:00 UTC, with a comment giving the date. The same constant appears in the new export tests. The kept `.ics` golden files then need regenerating with the new stamp lines and the new UIDs. The CSV and JSON calls stay as they are.